The numeric edit field's exit check misbehaves in three ways. An integer field whose mask is wider than 32 bits (ten digits) does not give the correct range message for a value like 3000000000. An empty range bound should mean "no limit", but it seems to act as a real limit. A read-only field can hold the focus on an exit check it cannot pass, though the user cannot fix its value. Each case should behave sensibly, and the table tests should report failures by case name.

The key-table tests type into the field and check the resulting text, the focus, and any message. I am adding cases for gaps I suspect in the exit check. The first is a DTInteger field with a ten-zero mask. Typing 3000000000 must keep the focus and report "The number must be between -9999999999 and 9999999999." The limits derived from the mask probably go through a 32-bit conversion today, so they wrap or clamp. The check and the message need 64-bit or double arithmetic. The second is a low bound of "". It is not a number, so it should set no limit: -150 is accepted and shown as "-150.00", with the focus leaving and no message. My guess is that the current parse turns "" into 0, which makes -150 fail.

The third case is read-only. A field with mask "000000", range low "1", value 0 and read-only set must let the focus go on Tab. The text stays "0" and no message appears. A read-only field cannot be corrected, so keeping the focus there would trap the user. The check should be skipped for it rather than run with the message suppressed. The test also confirms that the typed "5" is ignored.

Table cases currently print as raw struct bytes in gtest output. A PrintTo that writes c.name makes a failing case readable. The PastePath comment claims deliver returns true when the field took part, but the std::function returns void, so I am correcting that sentence. The production code still needs a look for where the bounds are parsed and where the exit check decides to hold the focus.